Window titles and class names go into tab-separated lines, one per window. When a title or class holds a tab, a line break, a Unicode line or paragraph separator, or a bidi override, that output breaks: fields split, extra rows appear, or the text displays reversed. Each window has to stay on a single row with its fields intact and shown in order, so whatever reads the lines can trust them.

The line formatter takes a number, a title and a class. It cuts the text to a display limit while keeping multi-byte characters whole: a title of 107 'a' plus Chinese comes out with only the first Chinese character, and a Chinese class character at position 94 is dropped. The title and class bytes themselves are copied as they are. So a '\t' makes a new field, '\n' or U+2028 makes a new row, and U+202E flips the columns when shown. I want tabs and line breaks turned into a single space, and bidi overrides removed completely. Removing tabs and breaks would glue the words together, and escaping them would change the text the user sees.

Order matters. If I clean up after cutting, the limit counts characters that are no longer there. So I replace first, then cut. The tests should cover a tab in both fields, mixed line breaks in a title, overrides in both fields, and a title of 200 '\r' that becomes 109 spaces, which holds the limit to what is shown.